The no-allocation test and the retuner benchmark each define their own replacement of global operator new and operator delete, along with their own allocation counter. The two copies are identical and can drift apart. I want one shared way for test programs to count allocations, so the test and the benchmark measure allocations the same way and keep their current checks unchanged.

Right now this test file replaces the global operator new, which increments an atomic g_nAllocations before calling malloc, and it replaces both forms of operator delete to call free. All three are marked gnu::noinline so the compiler cannot pair the malloc with a delete it can see. The benchmark has a character-for-character copy. AllocationsOf reads g_nAllocations before and after the work, and the benchmark's allocations counter does the same. Two copies of a global replacement are brittle. Moving the code into a small shared source with a header that exposes an accessor, quenbar::test::AllocationCount(), leaves one definition to maintain. Each program then includes AllocationCounter.h and calls the accessor in place of the raw atomic.

Because operator new replacement is link-time, the shared source probably has to be compiled or linked into both the test and benchmark executables, and no more than once per program. The build files still need a look for that. g_pKept stays local because it belongs to this test's own check. The existing TheCounterSeesAnAllocation test already pins down what matters: if the shared replacement fails to link in, that test sees zero and fails, rather than every no-allocation test passing without checking anything.